The logic that writes a run of identical fill bytes one block at a time is duplicated: it exists once in TemplateFile::CopyTo and once in PosixFileService::CreateFilledFile. Both copies have the same reuse-buffer, check-between-blocks and retry-on-failure behavior. I want one shared implementation so the two cannot drift apart.

Today TemplateFile::CopyTo, when fill_ is set, works out a block size of at most kCopyBlock from size_. It rebuilds buffer_ only when the size or the first byte no longer matches. It then loops, calling betweenBlocks before every block but the first, and writes each block with WriteAll, throwing with errno on failure. CreateFilledFile runs almost the same loop with filled_ and AskWhetherToStop. The one difference is that CopyTo counts in off_t and CreateFilledFile in std::int64_t. I'll move this into a posix helper that takes the fd, size, fill char, a reusable QByteArray and the callback. It returns false with errno set rather than throwing, so each caller keeps its own ThrowErrno(destination).

Edge cases to keep: a size of zero writes nothing and never calls the callback. A final partial block writes only what remains. A cached buffer with a different fill byte gets rebuilt. Tests should cover zero size, exact multiples of kCopyBlock, a trailing partial block, the callback count (blocks minus one), and a write failure surfacing through errno.